With Japanese chosen, Qt's own dialog texts (standard buttons and file dialogs from qtbase) stay English on Windows. The program looks for Qt's translation catalogue only in the folder that Qt reports as its translations path. On Debian that is where qt6-translations-l10n puts it, but the Windows installation ships the catalogue in a translations folder beside the program. The program should find Qt's Japanese catalogue in either place, so that a Windows user who picks Japanese gets a Japanese interface throughout, as a Linux user already does.

Today `installTranslations` hands `install` one folder for qtbase: `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `install` builds a `QTranslator`, tries `load` with the Japanese locale in that one folder, and deletes the translator and returns false if that fails. In a Windows build the reported path is probably where Qt was built, not where the program is installed, so the load fails and qtbase stays English. The function still returns false, as it should.

I'll have `install` take a list of folders and stop at the first one where `load` succeeds. A lambda around `translator->load` passed to `std::none_of` does this neatly, and the translator is deleted only when every folder fails. For qtbase the list is Qt's translations path first, then `applicationDirPath()` plus "/translations". Qt's own path stays first, so Linux finds the Debian catalogue as it does now, and the folder beside the program is the fallback. Our own catalogues, hxv5_qt and hxv5, keep loading from ":/i18n" as a one-element list. I prefer this to adding a separate second call for qtbase, because the order-sensitive installation (ours after Qt's, so ours are searched first) stays unchanged, and the translator is created and installed exactly once.

A test should check that qtbase loads when its catalogue sits only in the translations folder beside the program. It should also check that `installTranslations` still returns false when no folder holds the catalogue. Someone should confirm that the Windows packaging really copies the qtbase catalogue into that folder.